Peak memory climbs too high when a new working copy of a picture is decoded. The decoder's buffers sit on top of every prepared picture still held in the cache. Memory use should stay near the cache budget while a frame's picture loads, without losing the two copies a transition needs.

Right now FramePainter::working decodes the picture first and only then calls cache_.atLeast with twice the working copy's size plus three picture areas, and keeps the result. Nothing is evicted before the decode, so the decoder's memory and all cached pictures are alive at the same time. The budget is also larger than it needs to be. The three picture areas seem like more than a transition drawing from two working copies requires, so I'm cutting that term to one area. I'm adding a makeRoom on PreparedCache that drops least-recently-used entries until the given bytes fit under budget_, and I call it before decoding.

The size of the next copy isn't known until it is decoded, so I keep lastWorkingBytes_ in FramePainter as an estimate and update it after each successful load. On the first call the estimate is zero, so entries are evicted only if the cache already holds more than its budget. makeRoom can empty the cache completely when the estimate is above the budget. I need to check that callers of working() don't hold Picture handles that eviction would invalidate. Tests should pin down three things: entries are evicted in LRU order before a decode, the budget rises as it should, and a transition still has both working copies.